The position text formatter has no test for a format code outside the known position formats, though unknown languages already fall back to English. A bad stored setting should still give readable text in degrees and decimal minutes, and a test should pin that down.

The Formats table in PositionText already covers an unknown language (99), which falls back to English. I want the same for an unknown format: longitude 3.5 with language 0 and IPS_SPACE should read as the minutes form, "E 003º30.000'". The snag is that NAV_FORMAT_ENUM is a plain enum with no fixed underlying type. Its valid values are only those that fit the bits its enumerators need, so casting 99 to it may be undefined. A test built on that cast would rest on shaky ground, and the compiler could assume the value never occurs.

So I'll give NAV_FORMAT_ENUM a fixed underlying type of U32, and INFO_POSITION_SPACING too for consistency. Every U32 value is then a valid enum value. Existing callers and the values stored in SIPF should be unaffected, though I should confirm nothing relies on the enum's old size. I also need to check that the formatter's default branch really yields the minutes layout for 99, not an empty string. The test should pin down that exact text.